Saving a large document is slower than it needs to be. Encoding the text for the file copies the whole document an extra time just to add the final line break. Saving should do less work on big files, with byte-for-byte identical output in every encoding.

Right now encodeDocument builds a new QString, text plus "\r\n", before encoding. On a multi-megabyte page that copies every UTF-16 unit once more, and only to tack two characters onto the end. Since CR and LF are the same single bytes in windows-1252 and UTF-8, I can encode text alone and append a static QByteArray line end to the bytes afterwards. For the UTF-8 path, text.toUtf8() does the same job as a fresh QStringEncoder with less setup. The BOM is still prepended afterwards for Utf8WithBom. The save path's fromWidgetText is probably being sped up alongside this, so the two gains add up.

One edge case needs care. In the windows-1252 branch, the line end may be appended only once encoding has succeeded. If hasError() is set, the bytes are overwritten by the UTF-8 fallback, which appends its own line end, so nothing is doubled. Tests should pin the exact bytes for all three encodings: empty text, text ending in CRLF, and a character outside windows-1252 that forces the fallback. Each result must end with exactly one appended "\r\n", and the BOM must come first.